The practice player's mixer can't show how loud each stem is while playing. There are meters only for the overall output. Per-stem meters are needed so a user can see which stems are sounding and how hot each one is after its gain.

Today SourceRenderer::render mixes the song or the stems into the left and right buffers. It does this either through readWholeBlock, which uses accumulateFrames over SourceViews, or frame by frame through the cached reader. Nothing is kept per stem, so the engine has no per-stem level to put in its snapshot. Other parts of the project probably expect one value per slot, since TransportSnapshot::stemMeterCount is asserted to equal stemSlotCount. I'll keep a fixed array of stemSlotCount floats in the renderer, zero it at the start of every render(), and expose it through a const accessor. Each stem carries a slot index, and both paths write the peak of gain times sample there.

A separate metering pass over the stems would read everything twice. A block-level pass also can't see per-frame crossfade partner reads. In the whole-block path I clamp the slot to the array's bounds. Slots that don't play stay at 0. Tests should check that a silent or muted stem reports 0, that gain scales the peak, and that peaks reset between renders.